The compile-time check that every syllable key in the table is unique compares every entry against every other one. As the syllable table grows, compiling this file gets slow and may hit the compiler's constant-evaluation limits. The check should scale with the table and keep rejecting duplicates.

KeysUnique is a constexpr function. It walks kSyllables with a nested loop and returns false as soon as two entries share a key. That is quadratic in the table size. The table probably holds several hundred entries, so this is a large number of string_view comparisons at compile time. That cost is what makes the build slow and risks the evaluation step limit. The cheaper approach is to copy the keys into a std::array of string_view sized to kSyllables and sort it. After sorting, a duplicate must sit next to its twin, so I can check with std::adjacent_find.

This needs the constexpr std::sort and std::adjacent_find from C++20, so I include <algorithm>. I should confirm the project builds as C++20 or later. An empty table still works, and the result has the same meaning as before. I am not reusing StartCodesAscend's ordering, because that orders the table by GB2312 codes, not by key. A useful test is to add a duplicate key to the table and confirm the uniqueness check then fails the build.